For FLV files whose metadata gives no audio data rate, the AAC audio line always reports 0.000kbps, even though the audio tags carry everything needed to estimate the rate. Likewise, when the frame rate has to be worked out from tag time stamps, a plain 30 fps stream comes out as something like 29.995fps. This is because the stamps are whole milliseconds. I want the report to show a measured AAC bitrate when the metadata has none. The timestamp-derived frame rate should settle on the standard rate (30, 29.97, 59.94 …) when the measurement is consistent with it. Both figures are what users read first.

Right now the first AAC tag is parsed in ParseFirstAudio. It sets the config's average_bitrate from flv.audiodatarate, clamped to the range 0 to 4.0e6 and multiplied by 1000, and builds audio_line from that. When there is no onMetaData, or it has no audiodatarate, the line says 0.000kbps. The tags after the first are only counted. For video, WriteReport falls back to (video_frames − 1) × 1000 / (last − first stamp) when neither the metadata nor the coded stream gives a rate. Millisecond rounding of the stamps skews that value slightly, which is how flv_h264_vfr.flv ends up at 29.995fps.

For audio, I will keep the parsed AacConfig in FLVFormat and set an aac flag, but only when AacSampleRate accepts the frequency index. In ParseTag, every tag with sound format 10 and AAC packet type 1 counts as a raw frame. Sequence headers (type 0) are excluded. For each frame I add n − 2 payload bytes and record the first and last stamps plus the last frame's size. At report time, if aac is set, the config's bitrate is 0, there are at least two frames, and the span is positive, I compute bytes × 8 / seconds. The last frame's bytes are left out because that frame plays after its stamp, so the span does not cover it. The result is capped at 4.0e9 to stay within uint32_t, and AacConfigText builds the line from it. A stated metadata rate still wins, and the existing fallbacks (audio_line, SoundFlagsText, the metadata line) stay as they are. FLVFormat needs the AAC header included for AacConfig.

For video, FrameRateOfTimes already snaps to a table of common rates within a rounding tolerance. Writing a second copy of that table here would be wrong, so I will move the table to namespace scope. I will also expose a SnapFrameRate(rate, tolerance) helper that returns the nearest common rate within the tolerance, or the input rate unchanged. FrameRateOfTimes keeps its own loop over the shared table. The tolerance here is the effect of one millisecond of error over the span: the derivative of (N−1)·1000/span with respect to span is rate/span per millisecond, so I pass framerate / span_ms. Long spans make the tolerance tight, so genuinely variable rates are not forced onto a standard value.

There are a few edge cases. A single AAC frame, or frames that all share one stamp, cannot give a rate, so the line falls back to audio_line as before. A file whose first audio tag is not a valid AAC config never sets aac, so its per-frame counts are ignored. The audio frame counter is int32_t, which matches the other counters.

Tests should pin the arithmetic. Three raw frames of 1000, 1000 and 3000 bytes at 0, 500 and 1000 ms should give 16.000kbps, proving the last frame is excluded. Sorenson frames at 1001/30 and 1001/60 ms steps over 3 seconds, with stamps truncated to whole ms, should report 29.970fps and 59.940fps. The pinned reports for flv_h264_vfr.flv and flv_h264_aac_nometa.flv need their new figures.